In the 3D chess window, clicking an attack board that has no legal move selects it but gives no feedback, so the player cannot tell whether the board is blocked, overloaded, the wrong colour, or something else. Selecting a stuck board should say why in words. Selecting a board that can move should stay silent.

Right now SelectWithNothingSelected only prints "selected QL white" and its siblings, then sets state.selected. Whether the board has anywhere to go appears only later, when a move is refused. We already put refusals into words through RefusalReason. I want a companion that answers, for a whole board, whether any legal move exists and, if none does, the most specific reason. I will check the cheap whole-board causes first, since they hold for every pin. Those are: a won game, an unplayable position, and the wrong side to move, which all go through RefusalReason. Then comes a board carrying more than one piece, via BoardCanMove. If LegalChoices lists any move with this piece it says nothing and leaves out untouched. Otherwise it asks GenAttackBoardMoves on a copy whether the rules allow any move at all. If they do, the problem is the king: either it is in check already or every move would leave it in check. If they don't, the reachable pins are taken, with a variant wording when there is a passenger.

The test loads the 3d start and checks the overloaded white board and the black board on White's turn. It then loads a position where QL white can move and checks the output stays "untouched". Finally, a non-board square must report "there is no such attack board".